The generated client for an operation that declares many response codes needs coverage that each declared status maps to its own named result. Today nothing checks that every code, whether success or error, reaches a distinct result whose string names the operation and the status word and includes the body. It also goes unchecked that error results classify correctly as client or server errors. Without this, a mistyped or dropped status mapping in the generator could go unnoticed. The suite should walk every declared code and verify naming, code, classification and text.

The fixture operation FixtureEveryStatus on the Widgets client answers GET /v1/everything with a large set of declared responses. These are 200, 201 and 202 on the success side, and a spread of 4xx and 5xx on the error side. The existing tests exercise the fake transport and tag clients. I need a table-driven test that registers each code with the fake and a small JSON body, then calls the operation. For codes below 300 the call returns a value carrying one populated slot, OK, Created or Accepted. For the rest it returns an error wrapping a Result.

I prefer one loop over a case table rather than one test per code. A per-code test would bloat the file and make it easy to skip a code. The loop lets some assertions carry the code for diagnosis. For success I pick whichever slot is set, cast it to the common platform::openapi::Result base, and check Code, IsSuccess and String. For errors I use error().As<Result>() to reach the typed result. I check that IsClientError holds exactly when the code is below 500, IsServerError holds from 500 up, IsRedirect is false, and the error Text matches.

The expected string is the piece that pins naming. It has the bracketed method and path, the bracketed code, the operation name in lower camel case followed by the status word such as UnprocessableEntity or GatewayTimeout, and then the raw body. Re-registering the same route each iteration relies on the fake's On replacing the prior response, which probably holds but is worth confirming.